The stack tests still reach into cells through their raw storage fields. They read and write the header bits and the numbered data slots directly, so they set the on-stack context flag by OR-ing into the header, store context value references in a slot, and read a word's symbol out of a slot. Other test files are being moved off raw cell layout, and this file should follow. It should state what each value means, such as a context's values reference or a word's symbol, and it should not depend on which slot happens to hold that value.

Today the stack tests treat a Cell as a bag of fields. FunctionFrameRestoresContext builds a context cell, sets kContextOnStack by OR-ing it into header, and stores the values reference in data2 before and after push_function_frame. It then checks that pop_function_frame and unwind_loop_exit put data2 back to 0. EveryUnwinderAgainstEveryFrameKind and CurrentCallWordSkipsFixedNames compare data2 against symbol ids such as kLoop, kFoo, kBar and kNotFound to learn which word a frame or a thrown name holds.

The trouble is that every one of those reads encodes layout knowledge. The reader has to know that a context keeps its values reference in data2, and that a word keeps its symbol there too. The sibling test files are moving to meaning-level accessors. They use word_symbol, datatype_id, set_node, set_head_index, set_word_index, has_flag and set_flag, and they read integers through int_value instead of data2. If this file keeps the raw access, it stays the odd one out and breaks the moment the cell layout is reshuffled.

So I rewrite each access by what it means. Setting the on-stack bit becomes set_flag(kContextOnStack, true). Storing and reading the values reference becomes set_context_values and context_values. Every word-symbol check becomes word_symbol() on the result of arg(1) or current_call_word(). I pick these and not a generic raw-slot getter, because a getter that still names the slot would only move the layout dependence somewhere else. The accessors the other files already use settle the naming.

The assertions themselves must not change. The context's values reference still has to read 0 after pop_function_frame. It also has to read 0 after a break unwinds through the function frame, even when the test scribbles 42 into it while the frame is live. The values_of_ref round trip through values_ref(stack::base()) still has to equal stack::base(). In the current-call-word test the order matters. The first query after the throw reports kBar, the recorded throw position, and only once; the next query reports kLoop. After the catch takes the exit value, a new native frame for kFoo is named again. None of that logic moves.

The edge case I watch is whether context_values() returns the same unsigned type data2 did. EXPECT_EQ against 0u would then still compare cleanly. The same goes for word_symbol() against kNotFound when no word is found, since the sentinel still has to come through. I should check the accessor signatures rather than assume them. I also need to confirm that set_flag ORs into the header and leaves the type byte alone, because set_header(TYPE_CONTEXT) runs first and the cell must still be a context.

The other tests here already go through cell accessors such as int_value, so nothing else in this file needs touching. The accessors themselves presumably live on Cell and need to exist before this compiles. Once the change is in, the tests should pin down exactly what they did before, only through the names.